The bank export benchmark has its own private copies of three helpers: one that resets the process's peak resident memory, one that reads that peak in kilobytes, and one that makes a scratch folder under TMPDIR (or /tmp). Other benchmarks probably need the same memory measurement and scratch space, and separate copies will drift apart. The benchmark should get this behaviour from one shared place while still reporting the same "passes" and "extra_peak_kB" counters and writing to a scratch folder named brackenloop-bench-banks. Measurements across benchmarks then stay comparable.

Today the bank benchmark defines, in its anonymous namespace, resetPeak (it writes "5" to /proc/self/clear_refs so the next peak reading starts from what is resident now), peakKb (it returns ru_maxrss from getrusage for RUSAGE_SELF), and scratchFolder (it takes TMPDIR if set and non-empty, else /tmp, appends a fixed "brackenloop-bench-banks" subdirectory, and creates it). BM_Bank calls resetPeak, records a baseline, runs runBankSave in the loop, and reports the difference as extra_peak_kB. None of this is bank-specific except the folder name, so it belongs in a shared support header.

I'll add a BenchSupport.h with a bench_support namespace holding resetPeak, peakKb, and scratchFolder. scratchFolder will take the subdirectory name as a parameter, so each benchmark picks its own folder and two benchmarks never delete each other's files through remove_all. I considered leaving the folder name fixed inside the helper, but then every caller would share one directory and one benchmark's cleanup would wipe another's output. The TMPDIR fallback rule and the clear_refs/ru_maxrss approach must carry over exactly, or the extra_peak_kB numbers will stop matching earlier results. After the move, sys/resource.h and fstream are no longer needed here. cstdlib is still included, probably out of habit.

One caveat I'm keeping: ru_maxrss is in kilobytes on Linux, and clear_refs only exists there. The header inherits that limitation, and this refactor doesn't aim to fix it. The build needs to find the new header the same way it finds RandomSample.h, which still needs a look. To check the work, I'll build and run the bank benchmark. It should create and then remove a scratch folder named brackenloop-bench-banks, and its extra_peak_kB and passes counters should look the same as before.